Continuing a Tecplot append series has several checks that are too loose, and one that is too strict. An append file naming an output time beyond the number of zones the data set holds is accepted. A data set whose zones the run must write again is let through as long as the output time's stamp exists, even when the result files those zones were built from are gone. A data set whose temporary files cannot be read gets replaced at the end without anyone knowing what it held. Meanwhile, a zone set up from meshes alone is wrongly refused over its time. The checks should refuse exactly the cases that would lose or misplace output times, name each affected output time with its own reason, and refuse an unreadable data set before anything is written.

In `legacyend` I refuse the append file only when the output time it names is below `c.held.zones`. Each zone holds one output time, counting from the first. So the only index that says the zones end there is one equal to the zone count. An index above it claims output times the data set never got, and the run would then number its new zones wrongly. The comparison has to become `!=`. While I am in that message, it says "output times" even for a single zone, so I make the noun follow the count.

`checklasttime` skips zones with no recorded time (`lasttimed` false). But a zone set up from the meshes alone, before its output time had result files, can carry a time without holding any result file's values. Comparing that time with the stamp of `c.end` then refuses a series that is fine. The saved header now records, per zone, whether its sources are known (`sourced`) and which result files it holds. When the last zone is sourced, an empty source list means it is mesh-only. Earlier versions recorded no sources. For those I can only infer: a mesh-only zone is the sole zone of its data set, at time 0. So I treat `zones == 1 && lasttime == 0.0` as mesh-only there. That heuristic is deliberately narrow, so that a genuine one-zone series with a real time still gets checked.

The take-back check calls `rewrites(index)`, which asks only whether the output time's stamp exists and whether its time lies in the window. The stamp can survive while the result files a zone was built from have been deleted. The run would then drop zones it cannot rebuild. I could extend the stamp test globally, but the zones now record their own source files, so checking exactly those is more accurate. I replace `rewrites` with a function that takes the `Continued` and the zone position, and returns the reason the zone cannot be rewritten, or an empty string where it can. For sourced zones, every listed file must exist. For unsourced zones from earlier versions, I fall back to the domain's own time file for that index. When `coupling != 1`, the "pm" time file also counts. The time-window test stays last, with its bounds unchanged.

Because each zone now has its own reason, `checktakeback` should report one line per output time with that reason. The old single `timelist` line that lumped "gone or outside the time window" together goes away. The later handling of zones from unrecorded output times stays as it is.

In `resumetecplotappend`, before gathering the continued data sets, I read each written domain's temporaries. If the read leaves trouble in `placedtrouble`, I stop with a fatal error through a new refusal that keeps every data set as it was. Replacing a data set whose contents are unknown could discard output times only it holds. This has to happen before any data set is touched, so it runs first, for all of them. The companion refusal message and the header version bump to 3 (keeping version 2 readable) belong to the other files.

A test should pin down several cases. An append file naming an index one past the zone count is refused, with the singular wording when there is one zone. A sourced mesh-only last zone is not refused over its time. A legacy single zone at time 0 is also exempt, while a legacy single zone at a nonzero time is still checked. A sourced zone with one deleted source file yields a line naming that file. An unsourced zone falls back to the domain and pm files according to `coupling`. Finally, an unreadable data set stops the run before any data set changes.